In the teleporter window, right-clicking a point in the tree and choosing Delete or Rename from the popup menu does not act on the point that was right-clicked. If A is selected and the player right-clicks B, the menu still works on A. This can delete the wrong point. A right click should select the clicked node before the menu acts. A node outside the selection becomes the only selection. A node inside the selection keeps the whole selection and takes the focus.

Tree::userRightClick ignores its node today; it discards the argument and just calls Control::userRightClick to open the popup menu. The selection and focus stay where the last left click put them. So the teleporter's mdelbtn and mrenbtn items, which act on the selection and the focused node, hit A when the player right-clicked B. The fix belongs in the tree, not in each menu handler. The menu's onPopup should also see the new selection, so the change has to happen before Control::userRightClick runs.

The behaviour I want follows what Windows Explorer does. A right click on an unselected node does what a plain click does, so I reuse pick(node, false), which should already set the focus, the anchor and the single selection. A right click on a selected node keeps the selection, moves the focus there and makes that node the anchor, so a later Shift click runs from it. I wrap this in runGuarded the way other user paths do and call focusForUser first. I bail out when acceptsInput() is false. A null node, meaning empty space, changes nothing and just opens the menu. Because pick with add false is a plain pick, it should ignore the Shift level constraint, which is what I want here.

Tests should cover both paths: Delete and Rename with B outside and inside the selection, with the focus checked after each. They should also check that the anchor moves, that a click on empty space is a no-op, and that onPopup sees the new selection. A test that drives the real Windows tree control should confirm what is drawn selected and that the caption editor opens. I'll also update the header comment to match.